When a version 2.2 tag is loaded, nothing records where its frames stop. A save then never checks the padding region behind the frames for audio. A tag whose size field has been raised so that it swallows the first MPEG frame gets saved over that audio. Such a save should be refused with kAudioInTag, leaving the file untouched, as already happens for other tag versions.

Right now ReadFramesV22 clears the frames, reserves space, and loops over the ring. Each pass reads up to kFrameHeaderSize bytes. An all-zero header means padding, so it calls ReadPadding and breaks. A short header fails with kBadTag. A frame that won't parse returns its status. None of these paths sets m_tag.FramesEnd, so the save-side check has no boundary for 2.2 tags and probably never looks at what follows the last frame. The fix is to take tagEnd as kTagHeaderSize plus TagSize and set FramesEnd to it before the loop, so a tag that is all frames ends at its own end. At each exit point I capture Unconsumed() as left before reading the header and record tagEnd minus left. That gives the offset where the padding, truncated header, or bad frame begins. Working it out from the consumed count is simpler than threading a separate position counter through ReadFrameV22.

A test should build a 2.2 tag with one TT2 frame and 16 bytes of padding, then override the size by 417 so it takes in the first MPEG frame. FramesEnd should then be 10 + 6 + 6. Setting TIT2 and saving should return kAudioInTag, and the file bytes should be unchanged. I still need to check that the save path uses FramesEnd in the same way for 2.2 as it does for other versions.